Pressing the paste button refreshes the clipboard by reading it again. That happens even when nothing changed since the last read. On X11 each read pulls a large image from its owner a second time, which is slow and wasteful. When changes are being reported and nothing new has happened, a refresh should keep what was already read. Data the owner failed to deliver should still be asked for again.

Right now `readClipboard` always calls `readClipboardOnce`, retrying up to two more times. The only saving is that it returns the current state when the content is the same. So a refresh from the paste button re-reads everything, including the image bytes. When the facility is watching, change reports already tell me whether anything moved. I'll have the notifier count the reports: `onClipboardChanged` bumps the count before it dispatches. The notifier also remembers the count at which it last read the clipboard whole. A refresh with no report since then returns the current state without reading. Comparing content can't replace this, because the content is only known after the expensive read. When the facility isn't watching, I always read, because there is no signal to trust.

Edge cases. A read that fails entirely must not be remembered as done. Neither should one that reports an image format but no image bytes. In both cases the recorded count is cleared, so the next refresh asks again. The test checks three things. A refresh with no new report does not increase `reads`. A change that brings a format without data is read once. The following refresh reads again and picks up the delivered PNG.